Every module has its own way of injecting allocation failures in tests. The status lists use a malloc hook, and the name service, transfer, messages, printer names and event queues each keep their own allocator setter. Tests have to know each module's private knob and reset it by hand, and a forgotten reset leaks into later tests. I want one shared way to make a chosen module's allocations fail in tests, scoped so it undoes itself.

Today the status list code routes _STF__Malloc through a file-local g_malloc_hook that SetMallocHook installs, falling back to std::malloc. _STF__Free calls std::free directly and never consults the hook. Tests set the hook to return nullptr, create a list or format messages, then clear it by hand. The other modules repeat the same pattern with slightly different signatures. So there is no common place to fail "the status module's memory" without reaching into each one.

I'll delete SetMallocHook and the MallocHook type from the internal header. Both _STF__Malloc and _STF__Free will go through vrcore::seam::alloc and release with Module::Status, so allocation and freeing now use the same seam. The tag argument becomes unused. The guard and vr_assert includes move to system/ along with the seam header. The sibling modules switch to the seam the same way.

The two tests that used the hook, FallbackAndChaining and the PutMessages NOMEM case, will instead hold a scoped vrtest::FailModule for Module::Status with -1. The failure then ends with the block. They should still pin down that creation returns FallbackList() with STF_S_NOMEM, and that PutMessages reports STF_S_NOMEM while still delivering the truncated messages. I still need to check whether anything else calls SetMallocHook.